Decoding UTF-8 text through the file layer, as ReadLine does line by line, goes through the system's MultiByteToWideChar every time. That costs a system call per line even for ordinary text. Plain UTF-8 from the first plane should be decoded by the file layer itself, so that reading a large UTF-8 file is no longer dominated by per-line conversions. The output must stay exactly what the system produces, including for invalid bytes and characters beyond the first plane, on every Windows release.

Right now DecodeText handles kEncodingUtf8 the same way it handles every other encoding. Once the bytes are non-empty, it copies them into a std::string and passes that to system.MultiByteToWideChar, and it returns the partial text if that call fails. For a line reader this means one system round trip per line, which is wasteful when almost every line is ordinary text.

My plan is a fast path that is deliberately narrow. It accepts only well-formed sequences of one to three bytes. For two-byte sequences the lead byte must be in 0xC2–0xDF, which rules out overlongs. For three-byte sequences the lead must be in 0xE0–0xEF and the decoded value must be at least 0x800, must not be a surrogate in D800–DFFF, and must not be FFFE or FFFF. Every one of these maps directly to a single UTF-16 unit, and Windows releases agree on them. Anything else returns false and falls back to the existing MultiByteToWideChar path unchanged: truncated sequences, stray continuation bytes, four-byte characters, overlongs, surrogates, and those two non-characters. I am not writing a full decoder with replacement characters, because the system's handling of invalid bytes and supplementary characters differs between releases, and the point is to match the system rather than pick a behaviour. A BOM, U+FFFD and private-use characters are ordinary characters and stay on the fast path.

Tests should compare against the system in both directions. Valid samples at the boundaries go in: U+07FF, U+0800, U+D7FF, U+E000, U+FEFF, U+FFFD. Rejected inputs include a four-byte emoji, C0 80, ED A0 80, a truncated E2 82, EF BF BF, a lone C3, a leading 0x80, and a five-byte F8 sequence, and each must equal MultiByteToWideChar's own output. I'll also extend the fuzzer so that DecodeText's UTF-8 result for arbitrary input must equal the system's.